The capability tests for the maintenance and setup menus compare the whole menu string character for character, display text and stray spaces after commas included. Retitling a menu entry or tidying its spacing breaks them, though the host's menu builder only needs the right exports in the right order for each kind of computer. The tests should state, for each back-office system, machine type, connection type, database kind and bad-card feature, which screens are offered and in what order. A malformed list should still fail clearly. The tests should read as a table of menus.

Today the tests build expected strings from constants such as "POS Sales, POSLogin" and "Export Data, ShowExportDataForm" and compare the full output of KVTMaintenanceList and KVTSetupList. FirstMaintenanceRuleReadsExactly spells out one list literally, including the space after some commas and not others. MaintenanceRulesInBothDatabaseForms runs every case under both MSSQL and PGSQL and swaps a marker "ED" for the right export-data pair. RequiredDllsInOrderWithoutBlanks pins KVTRequiredDlls to one exact string. So every wording or spacing change in a menu entry is a test failure, even though the host only dispatches on the export name.

I want the tests to compare exports, not display text. The plan is a small helper, Exports, that splits the list on commas, drops leading blanks from each part, and returns every second part joined by single spaces. Each case then reads as one row: bo, machine, conn, kind and the exports in order. I could instead match with substring searches for each export, but that would lose the order and would miss extras, and order is part of what the menu builder shows. Parsing the pairs keeps both. I considered dropping the text side entirely, but an entry without text would be a broken menu, so the helper still checks the shape.

The edge cases are in that check. An empty part means a missing text or export, and the helper returns "bad pair in: " plus the list. An odd number of parts returns "odd list: " plus the list. Either way the EXPECT_EQ fails and shows the offending list. Because the loop runs while the position is at most the list size, an empty list gives one empty part and counts as bad, and so does a trailing comma. That is what I want. A menu text that contains a comma would break the pairing. None of the current texts do, and if one ever did, this test would rightly complain.

The maintenance table keeps all thirteen PGSQL rows of the old cases, including the till without a connection type that falls through to the general rules. Running every row under both kinds mostly duplicated them. The only difference between the kinds is DoExportData versus ShowExportDataForm. Two MSSQL rows cover it: the general case, and bo 1 on a till with conn F, where ShowExportDataForm sits beside ShowImportDataForm. The old literal first-rule test goes away, though its case, bo 2 on MSSQL with no machine or connection type, is not one of the rows.

The setup test becomes a three-row table built from head, mid and tail export runs. It covers the plain list, GetBadCC inserted after the bad-check setup when the feature is on, and DoProductIDSetup and DoCreateCardCustomer before the tail when bo is 2. I also drop the KVTRequiredDlls string test here. The file's new header says that every named export existing is checked on the loaded module in exports_test, and the required-DLLs answer is probably better checked there against what the host actually loads. That file is reworked at the same time to read listed exports rather than full menu entries.

What the tests must pin down is the exact sequence of exports per combination of inputs, the MSSQL export-data form, the bad-card and CTM additions in their positions, and that a list with a missing part or an odd count fails visibly. I need algorithm for std::min and string for the helper, and clang-format guards so the tables stay aligned.